Opening a movie file reads and prepares the whole SVG from scratch every time, even when it is the same unchanged file, so going back to an exercise is slow. Reopening an unchanged file should be quick. Each opening must still be an independent movie: changes made in one must not show in another. A file that has changed on disk must be read again, and a file that has been deleted must give an empty scene. Changing a clip's frame should mark only the area that actually appears or disappears. Kept drawings of clips must always match a fresh drawing of the stage.

Today every setMovie probably goes back to SvgSceneReader, builds the tree, lays out the text and computes stroke outlines, all for a file that is usually one already opened. When a clip jumps to another frame, the scene probably reports the whole clip's bounds as changed, so the painter redraws far more than it needs to. In the tests, the comparison of cached painting against a full repaint stops after the background change. That leaves moves, scaling, rotation, frame changes and reopening unchecked, and those are exactly where kept images of clips can go stale.

In Scene I want to keep the last few movies read, up to kMoviesKept, with the most recently used at the back. Each is keyed by absolute path and checked against the file's modification time and size. On a hit, I copy the stored tree rather than hand it out. The tempting shortcut would be to let scenes share nodes, but scenes change their nodes: colours, positions, visibility, current frame. Sharing would let one exercise's edits leak into another. A copy whose painter paths are implicitly shared is cheap enough. The work that does not depend on state can be done once, in the stored tree, before copying: text layout, stroke outlines, and marking which nodes hold clips. The copy must also rebuild its own clip lookup, so that paths, frame counts and colours reach the copy's clips and not the original's.

For frame changes I compute the union of the bounds of the children owned by that clip at the old frame and at the new one, walking through plain displayed groups but not into nested clips. Parts shared by every frame, such as the 36 x 36 border of the "segnale" fixture, stay out of the marked area. If nothing is shown at either frame, no signal should be emitted at all.

There are edge cases to watch. A file can be rewritten within the same second, so the test must not depend on the clock: I set the modification time explicitly with setFileTime, going back 100 seconds and then forward 10. That needs QDateTime in the test. A deleted file must not be served from what was kept, so the isFile check comes first and the scene must end up empty. A lookup that finds a stale entry drops it before reading again.

In the test file, I extend the cached-versus-full comparison with several steps. The figure moves by a fractional amount and then by whole pixels, since those probably take different paths when images are reused at an offset. Part of the figure is recoloured and hidden. The house is scaled and rotated. A frame change is combined with showing a clip again, and the same movie is reopened into the same scene. reopenedMovieIsACopy edits one scene and checks that a second open starts fresh: default colour, X of 200, visible parts, frame 0, the same clip paths. It then checks that recolouring the copy's f1.tondo turns pixel (200, 60) red, while the first scene's moved figure stays grey at (50, 60) and keeps its green roof. changedFileIsReadAgain covers the rewrite and the removal.

frameChangeMarksWhatAppearsOrDisappears runs once from the first frame and once from one frame to another. It expects exactly one changed signal. The marked rect must contain (30, 40), lie inside clipBounds, and be more than 8 units shorter than the whole clip. A following GotoFrame(3), which shows and hides nothing, must add no further signal.